The Rime vocabulary entry type and its related source-reading types sit in the `mkdata` namespace. Code outside mkdata, such as the tavgen library builders and their tests, depends on that tool's namespace just to read vocabulary. These types should be shared data-source types under their own namespace, `datasources`, and every user should refer to them that way.

Right now `build_split_libraries` takes a `std::vector<mkdata::RimeEntry>` and loops over `mkdata::RimeEntry` values. The same holds for `build_reading_libraries`, `write_position_weights` and `build_library_words`, and for their tests. The entry type, along with `CharInfo`, `CharTable`, `Reading`, `Sources`, `characters_of` and `has_final_code`, now lives under `datasources`. So every mention of `mkdata::RimeEntry` here becomes `datasources::RimeEntry`, in both the definition and the declaration in the header. Apart from the loop variable's type, the function bodies do not change. In this function the run-length filter on `entry.text.size()` against `kSplitRunMin` and `kSplitRunMax`, and the GB2312 conversion, stay exactly as they are.

I could keep a `mkdata::RimeEntry` alias so nothing else has to move. That would keep the coupling I'm trying to remove, so I qualify the name directly in tavgen. Inside mkdata itself, a few `using datasources::...` declarations keep its own code short, and `build_split_suggestions` takes the qualified type. No behaviour changes, so the existing tests only need their vector types renamed. I should still check the includes for the new header location.